Getting the letter marks the input overlay shows right after a name is typed, before any click, currently requires a running window. Code outside the window, such as tests, should be able to get those automatic marks for both people from the typed input alone.

Today `marksFromRows` turns a vowel row and a consonant row into marks: 1 where the vowel row has a digit, else 2 where the consonant row has one, else 0. `CSorvel::rebuildMarks` feeds it the driver's results. Anything that wants the untouched overlay state must therefore repeat the whole pre-calculation itself: clean the input, build person and partner records, run `CNumerology`, then read both full and short rows. I'll wrap that in one helper taking a `PersonInput` and returning it with all four mark arrays filled. Each record gets its marks cleared and `calcOnly` set before the run, so marks already present in the typed input cannot affect the result. The marks come from the cleaned names, but the typed input itself is kept. I'll also rename the row function to `marksFromDigitRows`, since the old name didn't say what it reads, and update `rebuildMarks` to match.

A test should pin down that the helper's marks equal what `marksFromDigitRows` gives for the engine's rows. It should also check that the vowel row wins where both rows hold a digit, that stale marks in the input are ignored, and that the partner arrays are filled separately.